Several tests check unrelated failures in one function. The test that opens a damaged document also goes on to check what happens when a save fails. A second file tacks a check for a file name with a placeholder onto the end of an unrelated insertion test. When an early step breaks, the later checks never run, and the test names do not say what is covered. Each test should check one behaviour and be named for it.

Right now `failuresAreTold` writes "not a zip" to bad.tavelmark. It expects `openWhole` to fail, with exactly one modal text saying "could not be opened" and zero pages. Then it adds a page and saves to kept.tavelmark. It makes that file owner-read-only, adds a second page, and expects the save to fail with "could not be saved", the file bytes unchanged and the document still modified. These are two separate behaviours sharing one function. Each half wraps its `ModalAnswerer` in its own scope just to keep them apart. I'll cut the function down to the damaged-document half and rename it `aDamagedDocumentIsTold`, so the answerer no longer needs an inner scope. The failed-save half should become its own named test. Where that test lives is still to be settled. That test depends on the read-only permission actually blocking the write, which is worth keeping in mind.

The same clean-up applies in the other test file. There the "50%2off.bmp" case sits at the end of the insertion-progress test and repeats the 9000 x 9000 header build. I'll fold it into the existing huge-bitmap test instead. That test will name its file "50%2off.bmp" and check for the text "50%2off.bmp has 9000 x 9000". This pins down that the refused file is named literally and that the size is reported, in one place.